The names and comments around the mark that makes a dialog's or window's final call wait are misleading. They speak only of creating a window, but a modal dialog carries the same mark for its entire run, from the start of DialogBoxParamW until it returns after EndDialog. A reader could wrongly conclude that a modal dialog's final call may run while the dialog is still running and the object is still in use. The names and comments should say plainly that the mark covers both creation and a modal run.

Today WhileMakingDialog holds a WindowBinding::Handling with kCreatingWindow around the call passed to it. For DoModalImpl, that call is DialogBoxParamW, which does not return until EndDialog has run. So the mark stays up through the whole modal run, and the final call waits for all of it. The constant's comment already says "creates a window or runs it modally", but its name says only creating. The comment above WhileMakingDialog presents EndDialog as just one way the dialog can end "inside the system's call that makes it", which hides that the modal call is the run itself.

I will not change any behaviour. I will rename the constant to kCreatingOrRunningModally and the template to WhileMakingOrRunningDialog, and rewrite their comments so they state the span of the mark: CreateWindowExW or CreateDialogParamW, or a modal dialog from the start of DialogBoxParamW until it returns. I considered a separate mark for modal runs instead of a rename. It would add nothing, because the waiting logic treats both cases the same, and CurrentMessage must return null for either.

The rename touches every use. That includes the declaration in the dialog class header, the two callers DoModalImpl and CreateImpl, and CWindowImplRoot::CreateImpl, which uses the constant around CreateWindowExW. Anything else that refers to kCreatingWindow still needs a search. Since behaviour stays the same, a test should pin down two things: a modal dialog that calls EndDialog from a handler has its final call deferred until DoModalImpl returns, and CurrentMessage reports null while only the mark is held.